In the fast engine, the dehaze stage fits its light (radius 10) on a grid only twice as coarse. It is smooth at a coarser scale, so this step costs time it does not need to. The stage should be faster, staying close enough to the exact engine's result.

Right now kLightCoarseFactor is 2, so the smoothed light is fitted on a half-resolution grid. The transmission is still refined at full resolution and streamed, because the recovery divides by it; a coarser transmission pushed the 99.9th percentile of the difference from the exact result past 10 levels on real photographs. The light is a radius-10 smooth field, though, and the factor-2 grid is more resolution than it needs. Twice as coarse is about a tenth slower, and on real photographs it comes closer to the exact result by at most 1 dB. I'd rather take the speed.

So I set the light's factor to 4 and leave the transmission at full resolution. I don't coarsen the transmission too, because of those edge errors. The comment needs rewording to give the new factor and the trade.

Whatever converts between the coarse grid and full resolution probably takes the factor as a parameter, but I still need to check that it handles 4, including image sizes that are not multiples of 4. Colour correction is moving its light filter to factor 4 alongside this change. The fast-engine documentation will need its grid description and its PSNR range (46-55 dB) updated.

A test should pin down the PSNR against the exact engine on night photographs. It should also check that the output bytes stay independent of thread count, and cover odd image dimensions.